The post-command tests build their own point profile in a private helper. That profile holds the user's name, one uplink for 2:240/5853.1, a text group with templates, NETMAIL, and RU.FIDO in CP866. I now want end-to-end tests for "harbinet scan" that start from the same profile. That way mail written with "harbinet post" can be scanned out to the uplink and checked. Copying the helper into a second test file would let the two drift apart. The point profile should be defined once and used by both the post tests and the new scan tests.

At the moment the post-command test file has its own CreateProfile in an anonymous namespace. It writes straight into a TWinRegistry. It sets the display language to Deutsch. It saves the name "Anna Point" through TSettings. It adds one link with sysop "Uplink Sysop", SysopAddress 2:240/5853.1 and UplinkAddress 2:240/5853.0. It saves a text group "Gruppe" with new-message header and footer templates and the origin "Punkt im Grünen". It loads the area list, sets NETMAIL's uplink to 0, adds RU.FIDO as echomail on uplink 0 with default encoding CP866, and saves everything to harbinet.reg under the home directory. Every post test calls this helper first.

I need the same starting state for new scan tests. Those tests post an echomail and a netmail and then run "scan". They check that the packets land in the uplink's flow file with OrigPoint 1, and that the German export messages appear. Other tests rely on the helper's details: the point address, the German language and the CP866 echo area. The "AnOriginTheAreasCharsetCannotHoldIsRefused" test depends on CP866 lacking "ü". If I copied the helper into the scan tests, a later change to one copy would quietly break the other.

So I'll move the helper into a shared test source with a header, PointProfile.h, and name it CreatePointProfile. The name says what the profile is, where "CreateProfile" was vague once it lives outside one file. I'm keeping it a plain function that writes a registry file, not a fixture class. The tests already build their own TTempDir, and one scan test reopens harbinet.reg afterwards to add an area. A plain function that just leaves files behind suits both uses. The scan test includes AreaGuards.h but not AreaList.h, and probably gets TWinRegistry through PointProfile.h or another header. That still needs a look, since the scan file doesn't include core/WinRegistry.h directly.

In the post test file, the includes that only the helper needed go away: areamgr/LinkList.h, core/Settings.h, core/WinRegistry.h and msgbase/text/TextGroupList.h. PointProfile.h comes in. I'll keep TextHelpers, AreaGuards, AreaList and Charset, because the test bodies probably still use them to read messages back. I need to check that nothing left in the file uses a type that came only through a removed header. The five post tests just switch their call to CreatePointProfile. The test build also needs the new shared source in its list, so both test files link against it.

The content has to move over unchanged. The refusal test's expectation of a CP866 failure on the origin, the template checks, and the netmail kludge checks all rest on these exact values. The scan test also depends on the uplink address 2:240/5853. It expects the flow file 00f016dd.flo in the default zone's outbound and packets with OrigPoint 1. So the uplink and sysop addresses must stay exactly as they are. The default text group is still needed too, because posts need templates and an origin.

To check this, I'll run the existing post tests unchanged apart from the helper call. Their passing pins down that the shared profile matches the old one. The new scan tests then pin down the routing side. Posted echomail and netmail leave once in packets listed for the uplink. The message is marked Sent. A second scan exports 0 mails and the flow file still lists 2 packets. Mail in an area with no uplink, which the scan test adds with uplink -1, makes the scan fail and names the area.